The tolerance command's JSON output reports the Monte Carlo seed as a string instead of a number, so tools that read the report must parse it specially. The seed should be written as a JSON number that reproduces the given seed exactly. Seeds too large to round-trip this way should be rejected with a clear usage message.

At present Json writes "seed" with QString::number(m.seed), so consumers get text where other fields, such as "runs", are numeric. Parse accepts any non-negative whole number for --seed and casts it to std::uint64_t. If I simply switch to a number, QJsonValue stores it as a double, so any seed above 2^53 could come back altered. Silently printing a different seed would defeat the point of reporting it, which is to rerun the same draw.

Keeping a string would still be exact. But a number is what readers expect, so I'd rather bound the input. Parse will reject seeds greater than 1LL << 53, and the message will say the range is 0 to 2^53. In Json the seed becomes static_cast<double>(m.seed). Every whole number up to and including 2^53 is exact in a double, so the bound is inclusive. The existing negative and non-numeric checks stay. For the test, the default run's JSON should carry "seed" as a number equal to 1.0. A rejection test at 2^53 + 1 would be worth adding.